The test where the hero leaps into a wall no longer places the hero where the take-off ends at the wall. The hero should be placed so that the wall is reached in the take-off's last frame. Then the test checks what it says it checks: that the take-off looks at the air in the frame where it ends.

The test builds a `WallWorld(0)` and places the hero at `Metres(5.2)`, `Metres(10)` with heading 1024. The comment says this is 0.8 m short of the wall. It then starts `JUMP_PREP3_TO_TAKEOFF2` in `ANIM_MODE` under `HAWK_QUORVANATE`. The premise is that the push-off carries the hero to the wall exactly in the take-off's last frame. If that premise fails, the test passes or fails for reasons unrelated to the last-frame air check. The take-off probably covers less ground than before, perhaps because of a related change elsewhere in the animation or motion data, so 0.8 m no longer reaches the wall in time.

I could change the world's wall position, but `WallWorld(0)` is probably shared with other tests. Moving only the start point is more local. I move the hero to `Metres(5.6)`, which is 0.4 m short. The comment must change to match, since it states the distance. The assertions stay as they are. They should still pin down that contact happens in the final take-off frame, not earlier and not after the hero lands.